The deck is gaining a playlist panel below it, which can be shown or hidden and resized. Right now that state is lost when the program restarts. Whether the panel is shown, and its height, should be saved at exit and restored on the next start, the same way the other settings are.

The StoredValues table gives the order in which settings are read at start-up. At exit, the first kStoredAtExitCount entries are written back. The last two entries, StartX and StartY, are written at start-up instead, so they have to stay at the end. The config now has PlaylistShown and PlaylistPanelHeight, but neither is in the table, so neither one persists. I'll put both just before StartX/StartY. That means the array grows from 29 to 31 and the exit count goes from 27 to 29.

If I appended them after StartY instead, the exit count would cut them off. Putting them in the middle would shift the tail but not break the write-at-exit split. A stored height can be out of range. The window is meant to handle that through ValidPanelHeight, which falls back to the default, so nothing needs clamping here. A test should check that a shown state and a height survive a save/load round trip, and that StartX/StartY are still left out of the exit write.